The dice game is hard to follow with a screen reader. A sighted player sees at once what a roll brought, which dice are kept, a player's new total after scoring a row, whose turn it is and when the game ends. A reader user hears none of this unless they go looking. A die is also read as a plain button, so keeping or freeing it gives no clear on/off state. The roll count tip changes silently too. The wanted result: a reader speaks these changes as they happen, and reads each die as a box that is checked while kept.

Today `DieView` is made pressable with the default role, so a reader hears a die as something to click. Whether it is kept shows up only as ", kept" inside the name that `sync()` sets. That name is updated only once the dice stop rolling, which is right, but nothing announces anything. After a roll, after scoring a row, or when the turn passes, the reader stays quiet unless the user moves focus to the right control. `setRollTip` changes only the tool tip of `lblRoll_`, and a changed tool tip raises no accessibility event at all.

For the dice, keeping a die is a toggle, so the honest role is a check box with a checked state. I pass `QAccessible::CheckBox` to `shell::makePressable` and call `shell::setReaderChecked(d, d->held)` in `sync()` next to the tool tip. I keep ", kept" in the name for readers that read the name more reliably than the state. For the roll label I also set the reader description to the same text as the tip. A description change is announced, where a tool tip change is not.

The rest needs announcements, and `shell::tellReader` from `reader_notice.h` is the shared way the other games do it. The pyramid and stick games compare the state against a remembered copy in `sync()` and speak the difference. I do the same with a new `tellReader()` method and a `told_` record. It holds the player count, roll count, dice, the scored entries per player and row, the current player and whether the game is over. Comparing snapshots is better than hooking each click handler, because `sync()` is the single point every change passes through. One poll covers the roll button, the row presses and new games alike.

The edge cases decide the shape. While `game_.rolling()` the faces are still turning, so I return early and tell nothing, and I also return while `playerCount()` is 0. A change in player count means a fresh sheet, so I reset `told_` for it instead of reporting every cleared entry as news. A roll is spoken only when `rollCount()` changed and is above 0, so a reset to zero at a turn change says nothing of itself. Its text gives the faces and "roll n of 3". For scoring, the row pressed already has focus and reads its own new value. What it does not say is the total, so for each player with a category row newly filled I speak that player's total, once per player. "Game Over" is said once, on the change. Otherwise, when the current player changes, I say who is to roll. All parts are joined into one notice so they are read in order and not cut off one by one.

`tellReader()` needs declaring in the header, along with the `Told` type and `told_` member. `kRows`, `isCategory` and the size of the entries array need a look to be sure row indices up to `kRows` fit.

The reader event test that presses "Die 1" must now look for the check box role rather than a button. New cases should pin down what a press makes the reader hear. A roll should give one notice matching "Rolled …, roll 1 of 3". Pressing a die should flip its checked state. Scoring a row should give the total, then the next player's "to roll", in that order. Nothing should be spoken mid-roll.